The screen sources can't be compiled together in one translation unit, as a combined or unity build does. Several of them, including the favorites screen, each define a file-local error-place constant under the same generic name, so they clash as soon as they share a unit. The build should work either way. The texts that report and detached tasks tag errors with, such as "FavoritesScreen._load" and "FavoritesScreen._remove", must stay exactly as they are, because logs and reports depend on them.

Today the favorites screen keeps `kPlace` in an anonymous namespace, set to "FavoritesScreen". It joins it with a suffix in four spots: the context-menu removal started through `startDetached`, the initial `_load`, the `reportError` call in `_load`'s catch path, and the `askServer` call inside `_remove`. It also passes it to `askServer` inside `_remove`. An anonymous namespace only keeps the name out of other translation units. When the new-friends, user-profile and private-info screens land in the same unit, each with its own `kPlace`, the names collide. That is probably what a combined build does.

I'll give each screen's constant a name that carries the screen, here `kFavoritesScreenPlace`, and leave its value alone. I could wrap each file's helpers in a named namespace, or make the place a static class member. Either would touch more structure than a rename does. Turning off the combined build would only hide the problem. Because only the identifier changes, every composed place string stays the same.

The same rename has to happen in the other screens that define `kPlace`. Those sources also carry a duplicated `plainLabel` helper that would clash the same way. It probably needs to go into one shared place, and I still need to check that its callers can reach it. Any other repeated file-local names across the screens need the same look. A test should pin the reported place for a failed `_load` to "FavoritesScreen._load", and a full build with the screens compiled together should pass.